Today `reg export` writes only REGEDIT4 files, so keys with non-ASCII names or texts come back as different characters in regedit. We want an export in regedit's Unicode form ("Windows Registry Editor Version 5.00", UTF-16LE). It should be chosen automatically when needed, or forced with /unicode or /regedit4. Texts that are not UTF-8 should get a clear error.

Right now `exportKey` looks up the open key, finds the subkey and hands the subtree to `writeRegFile`, which only ever writes REGEDIT4 with bytes exactly as stored. I don't want to change `exportKey`'s contract: it is the text form that matches the hives byte for byte. So I'm adding a sibling, `exportFile`. It does the same lookup (`lookUp`, `splitSubKey`, `find`, `below`, `storedPath`) and takes an `ExportForm`. It maps that form onto the writer's `FileForm`, and for kAutomatic it asks `preferredForm` to decide from the subtree's names and texts. The output is bytes, not text, because the Unicode form is UTF-16LE.

When `writeExportFile` can't convert a name or text that is not UTF-8, I return ERROR_NO_UNICODE_TRANSLATION and pass its `problem` up. The reg export command can then tell the user to drop /unicode. A missing key is still ERROR_FILE_NOT_FOUND. Tests should cover each of these. Automatic export of pure ASCII should give REGEDIT4. Non-ASCII UTF-8 should give 5.00 with a BOM and CRLF lines. A forced Unicode export with invalid UTF-8 should return the error with `problem` set. A 5.00 file should import back to the same data.